The bound on how much of a pasted line is echoed after the prompt is an unexplained expression, `OutputBuffer::kRecordRoom / 8`, written inline in `LineEditor::Read`. Readers cannot tell why it is divided by eight. The limit should be named once, next to the other editor constants, with a note on why it is chosen, and echo behaviour should stay exactly the same.

When `LineEditor::Read` takes a line from `state.pasted`, it reserves `OutputBuffer::kRecordRoom` in `state.out`, puts `kPrompt`, and passes the line through `CutAtCharacter` with a limit of `kRecordRoom / 8` before `PutShown`. Then it writes a newline and flushes. The divisor carries the real constraint: shown output escapes bytes, so each input byte can grow to several output bytes, and the cut keeps the escaped form inside the single reserved record. Nothing at the call site says so.

I'll add a named constant beside `kClearToEndOfScreen` and the other file-level constants, defined from `OutputBuffer::kRecordRoom` so the two can't drift apart, with a comment that the cut keeps the shown line within the record. I'll keep the factor of 8 unchanged. Whether 8 really covers the worst case of `PutShown` plus the prompt probably needs a look, but that check stays separate from the renaming. The echoed output should be byte-for-byte the same, so a test could paste a line longer than the limit, including multibyte characters, and check that the echo is cut at a character boundary.